Fax reception spends too much time per byte of page data. Every byte from the modem is fetched from the port on its own, checked for DLE on its own, bit-reversed, stored and scanned for EOLs one call at a time. Writing a page block also gives up a time slice while more data may already be waiting. At high line rates on slow machines this risks falling behind the modem. Page data should be taken in much faster, with identical results: same stored bytes, line counts, RTC detection, DLE handling, spinner, page-size display and escape-key checks.

Today ReadPageBytes loops on PortReceive one byte at a time. For each byte it clears IdlePolls, sets DataMode, skips a leading '\n' after CONNECT and tracks dlePending, then calls TakeDataByte. TakeDataByte does the per-byte work: storing through the bit order, scanning for EOLs, turning the spinner, flushing the page buffer through WritePageBlock when full, and counting ExtraBytes once the RTC is seen. Almost every byte in a page is plain data with no DLE, yet each one pays for all of this. WritePageBlock also calls UpdateElapsed, which probably yields a time slice while the port may already hold the next bytes.

I'll take the port's buffered bytes as a block through a new PortReceived span and drop what I used with PortSkip. Within a block I find the next DLE with memchr and hand the whole run before it to a bulk version of TakeDataByte. DLE pairs still go through the old logic. A DLE at the very end of a block only sets dlePending, which is settled at the start of the next block. On DLE ETX I skip only up to and including the ETX, so whatever follows stays in the port. ZyXEL pages keep the byte-by-byte loop, because they end on the RTC and then settle the line.

The bulk taker works in stretches. Each stretch runs up to the next spinner mark, the end of the page buffer, or the byte in which an RTC completes. Capping it this way means Spinner, the page-size display, WritePageBlock, the KeyWaiting check and ShowPhase(7) happen at exactly the same byte positions as before. Inside a stretch, the new CopyToEol applies the bit order, stores the byte and scans it in one tight loop. It drops to ScanBitByBit only for a byte that may end an EOL or that follows a 2D EOL's one bit. I pick the reversal or identity table once from NoBitReverse. The other option is to keep calling TakeDataByte for every byte of the block. That would save the port calls but keep the per-byte function and bookkeeping cost, which is most of the problem.

Some edge cases need care. Once ExtraBytes is non-zero the RTC is complete, so the rest of the block is only counted, saturating at UINT16_MAX. If RtcSeen is set but ExtraBytes is still 0, I fall back to TakeDataByte so the counting rule stays as it is. The byte that completes the RTC sets ExtraBytes to 1, which matches TakeDataByte's increment. Flushing a full page buffer sets DataMode false along the way, so I set it back to true after each block. Otherwise the silence that follows would not count toward the idle test. In WritePageBlock I switch to ShowElapsed so flushing no longer yields.

Other pieces have to change too. The port layer needs PortReceived and PortSkip, and EolScanner needs ScanToEol and CopyToEol sharing one templated stretch scanner, driven by a per-byte table of zero counts. The text watcher that feeds on the same bytes probably also needs a faster skip over binary data up to the next line end, so it doesn't become the new bottleneck.

A test should run ScanToEol and CopyToEol over random bit streams next to ScanBitByBit. It should check that they stop after the same bytes and that CopyToEol with an identity table stores the input unchanged. It should also check that the scanners end with the same TotalLines, and, where the test has them, the same ZeroRun and ConsecutiveEols.